The whole-game test still uses the old, unclear names: it includes the dictionary through its old header and old class name, and it advances the host game's clock through a method named after a timer rather than what it does. Those names are being replaced across the project, so this test needs to follow. The test should still play a full game to the tally and check the winner labels exactly as it does now.

The test builds a full game: Kim's program, Ann's chat window, and a dictionary member of type dict::TDictn. A helper, wordsOn, reads the board's letters against that dictionary to find words and a non-word. To move through the break between rounds, the test calls m_kim->game().timer_breaksTimer() once per simulated second, 34 times and then 20 more, before it checks the results panel and the winner labels. Elsewhere in the project the dictionary class is becoming dict::Dictionary, declared in "dict/dictionary.h", and the game engine's per-second tick is becoming onSecond(). Once those renames land, this file no longer compiles.

The fix is to follow the renames, not to keep the old names alive as aliases. I switch the include to "dict/dictionary.h", change the wordsOn parameter and the m_dict member to dict::Dictionary, and replace both timer_breaksTimer loops with onSecond, keeping the same loop counts so the timing the test relies on does not move. While editing the includes I also put "client/roster.h" ahead of "client/roundflow.h" so the list stays alphabetical. The computer-game test needs the same tick rename in its second() helper. Other renamed types, such as the server becoming HostServer, probably need no change here, but I should grep this file for them.

No behaviour should change, so there is no new test. The existing checks are the proof: results panels appear after the first 34 ticks, and after 20 more Kim reads "You have Won the Game!" and Ann reads "Kim has Won the Game!".